The CAN monitor has no way to read or write its object list as a data file. Users can track a file path and see the modified flag, but they cannot open a saved list or save the current one. The last file they used is also not brought back when the application starts. The monitor should open a file in place of the current list and save the list to a chosen file. It should report the result in the status line and clear the modified state only when the operation really succeeded.

Right now DCanMonitor keeps Path through SetFilePath and a Modified flag that IsModified reads, and it notifies ViewSink. Nothing actually moves ObjectList to or from disk. RestoreSettings brings back column widths from AppPar but ignores AppPar.CmFileName, so the monitor starts empty even when a file name has been stored. The project data reader/writer, DProjData, exposes LoadObjects and SaveObjects, which return 0 on success. I want two public entry points that wrap it and return 0 or -1.

For loading, I read into a local DCanObjList first and touch nothing until LoadObjects returns 0. That way an unreadable file, or an empty path, leaves the current list and path as they were and prints the "can't be opened !" error. Only after that do I call SetFilePath, ClearObjects, and move the loaded list in under ListLock, because other threads read ObjectList. Then I tell ViewSink through ObjectsLoaded, clear Modified and signal FileChanged. I should check that ClearObjects does not itself take ListLock or leave anything behind that conflicts with the move. I also need to confirm that ObjectsLoaded exists on the sink interface.

For saving, an empty path does nothing and returns 0. Otherwise the path becomes the file path even if the write fails. Modified is cleared only after SaveObjects succeeds, so a failed save still counts as unsaved work. The header comments need to spell out these rules. Tests should check several things: a failed load keeps the old list and the old Modified state, a failed save keeps Modified set, a successful round trip reproduces the objects, and RestoreSettings loads CmFileName when it is set.